When the folder that holds recorded walks sits on a slow or hung file system, the whole window freezes. Starting a search, typing with search-as-you-type on, saving a finished walk's record, or forgetting all records can each block the window's thread on that folder. Nothing on the window's thread should ever wait on the records folder. Timers must keep firing, a search must start at once, and the live walk's answer must still arrive. A record's answer should appear only once it has been read, and never after it has gone stale.

Several things in the window touch the records folder on the window's thread today. `recordFor` stats the record's file to build a stamp of path, inode, size and mtime, and when the stamp changes it calls `m_records->find`, which reads the whole record synchronously. Only the signatures are computed off-thread, through `std::async`, and `showRecordedAnswer` uses them only if they happen to be ready. `saveRecord` writes on a `std::thread`, but it first joins the previous saver on the window's thread. `forgetRecordedWalks` joins the saver too and then runs `forgetAll` inline. On a hung mount, any one of these stat, read, join or remove calls stalls the event loop.

Moving single calls onto ad-hoc threads would not be enough, because the joins would still block. So I want one owner of the store with its own worker, a `RecordKeeper`, that does every lookup, read, write and forget in order. Results come back to the window's thread through the event loop. The stamp cache and the signature computation probably move into the keeper, and a lookup's answer carries the record, any refusal, and the signatures together. `m_records`, `m_record`, `m_recordStamp`, `m_signatures` and `m_recordSaver` all go, along with the `<future>`, `<thread>` and `<sys/stat.h>` includes. `waitForRecordSaved` becomes a wait until the keeper is idle. Tests still need that, but its answers land only when the event loop runs again, and I will document this in the header.

Because answers now arrive later, staleness becomes the main risk. `lookUpRecord` bumps a question counter, and the callback drops any answer whose question is no longer the latest. A newer search, a newer keystroke, or a forget (which also bumps the counter) makes an older answer stale. In `startWalk`, a record that arrives after the walk has finished must not cover the live answer. So `EndSearch` sets `m_liveAnswerShown`, and the callback checks it. For search-as-you-type, the callback checks `m_searching`, since a search may have started during the read.

The search list needs care too. `searchAsYouType` used to `InitSimList` into `TheSimList()` and replay from it at once. Now the text is captured, the callback sets up `TheSimList()`, and `showRecordedAnswer` gets its query as a separate `SimList`. `startWalk` initialises `m_walkSearch` before asking and passes it as the query. Refusals are still shown beside the count, but only for the latest question. Forgetting now reports its status text from a callback, once the worker has actually removed the files.

I also need a way for a test to stand in for a hung mount. `setRecordObserver` installs a hook that the worker calls before it touches the folder. It only works after `setRecordDirectory`, because it forwards to the keeper.

The tests must pin down the guarantee itself. With the observer holding the worker, clicking search must leave a 10 ms single-shot timer firing within 100 ms. The walk must still end and show report.txt. After the hold is released and the keeper drained, the late record answer must be dropped, so `showsRecordedAnswer()` stays false. The existing tests that expected the recorded answer synchronously switch to `QTRY_VERIFY`. The records-off test drains the keeper and waits briefly before asserting that no recorded answer appears, so a false pass from timing is ruled out.